When two reads are seeded together with the standard seeder against more than one index, their seeds can differ from the seeds each read gets when seeded on its own. Paired seeding must give each read exactly the seeds, order, ranges and mapping-quality score of a single run, whatever the number of indexes.

MapperStandardSeeder::run_two interleaves the two reads: it sets up a MapperSeedingSteps for each and shares one step table (the cache handed to MapperMatch::begin) between them. That table holds rows for one index's matcher. When the reads search several indexes side by side, one read's steps on index A keep evicting what the other read built for index B. In MapperMatch::begin the cache was also accepted without checking that its matcher_ matches the record's index, so rows from another index could be read as this one's. I am making begin drop the cache, and the marks with it, when the matchers differ. That keeps results correct but makes interleaving pointless for multiple indexes.

So when indexes.size() > 1, run_two hands the pair to the base MapperSeeder::run_two and returns. I am assuming it seeds the reads one after another. That means no thrashing and the same results as single runs. Giving each read a table of its own would cost more memory and change more code for a rarer case. The test should compare run_two against run for every config, including several index sets. It should cover a missing first read, reads too short or too long to seed, mapping qualities on, and single runs on the same seeder between pairs.